Today, every link anchor in a document makes its own shared link block, even when many anchors name the same target. I want anchors with the same target, within one document build, to share a single block. That saves memory, and runs that point at the same link compare as one link.

Right now TSection builds a fresh TSharedLink(Target) in two places, its constructor and ChangeFontAndLink with mode '>'. So repeated anchors to one target each allocate a block, and SameLink between them is false. TFontPool already dedups font snapshots per document build, and TMyFont carries a Pool_ pointer. I'll hang a per-document link pool off TFontPool and let the font hand out links through LinkTo. When no pool is set, it falls back to a plain TSharedLink. That way the section code doesn't need a separate pool passed in.

The pool is an unordered_set of TSharedLink with a transparent hash and equality that read the link's text. Shared can then look a target up by u16string_view without making a link first. An empty target is a real, distinct entry, not a null link. The test should cover several things. Two anchors to a.htm share one block, b.htm stays apart, and an empty target gives a non-null link with empty text. A run after '=' has no link at all.